The chroma-term buffers in the baseline JPEG colour path are wider than the conversion needs. That costs SIMD throughput for a value whose low bits are the only part that reaches the range-limit table. The terms should be narrowed to 16 bits with byte-for-byte identical output, and the colour rule should be tested directly on both the plain and the SSE2 paths.

In WriteColorMcu, the full-scale branch (n == 8) fills red, green and blue through ChromaTerms and then hands them to the row converter. The reduced-scale branch reuses the same int32_t arrays and works the per-pixel chroma inline. Since (256(Y+128) + t) >> 8 equals Y + 128 + (t >> 8), the term can be stored pre-shifted. Only its low 10 bits reach RangeLimitTable, so int16_t holds enough, and SSE2 then gets twice the lanes. The shared ChromaTerms and ColorRow helpers move to int16_t buffers.

The reduced-scale loop does not call those helpers. I keep it on its own int32_t arrays and give each branch its own local declaration, so only the full-scale path uses 16-bit terms. A comment there records the R/G/B fixed-point rule. The test should compare every Y, Cb, Cr triple against the rule written out with wide arithmetic, on both the portable and the SSE2 conversions, and still cover the 18-bit corrupt-data samples.